Several benchmark programs each carry their own private copy of the same helpers. One measures this process's CPU time through getrusage, and others read or write a whole buffer over a pipe. The copies have drifted in names and layout. We want one shared definition of each helper, so the benchmarks measure CPU time the same way and fixes land in one place.

In this file I have cpu_seconds(rusage) and own_cpu_seconds(), which sum user and system time from getrusage(RUSAGE_SELF). Alongside them sits a read_all that loops on read until the buffer is full and gives up on any return of zero or less. Another benchmark repeats the same arithmetic under the name cpu_seconds(), together with read_all and write_all, and a third has its own cpu_seconds() as well. process_cpu.hpp is already included here for process_cpu_seconds(pid), which reads /proc. That makes it the natural home for the own-process variant, and getrusage gives finer resolution than the clock ticks of /proc. The pipe loops go into a small pipe_io.hpp, because they have nothing to do with CPU accounting.

Here I drop the local helpers and include pipe_io.hpp. Call sites that already use own_cpu_seconds() and read_all keep their names, so they should resolve to the shared versions. I probably need to check that no other call in this file uses the two-argument cpu_seconds(rusage) form. Whether the shared read_all treats EOF and errors the same way still needs a look. The callers in the other two benchmarks switch from cpu_seconds() to own_cpu_seconds(). A build of every benchmark is the real check, plus a quick run to confirm the CPU figures stay nonzero and plausible.